On the member management screen, clicking a column title to sort a large member list, such as 100,000 members sorted by a computed column like current balance, is slow and freezes the window. Sorting should stay quick on big shops so clerks are not left waiting.

The member grid DBGridEh1 in TFrm_HYManage opens its list lazily through a row cache. When a title is clicked, the grid probably sorts by that column with the whole row, computed columns included, for every member. On a large shop, that is the cost a clerk feels. The grid can now be told a key field, and db::RowCache::setKeyColumn makes a title click sort only the key and the clicked column, then fetch the visible screenful by key. The members table has a unique ID, so I set the key field to "ID" in the constructor.

The call has to come before any list opens, since it applies to lists opened later. A benchmark should pin the key-sorted path on the large member list. A test should also check that the sorted order and the row colours and delegates keyed to row data still match.